Planning a large campaign builds the host records twice: once for minimisation and again for orientation. For big projects those records take hundreds of megabytes, and building them is slow. Processing should build them once and orient the records exactly as minimisation left them in host memory, as the host does.

Today Run_Minimisation and Run_Orientation each take only a Project and a LoadedModule and construct their own HostMemory inside. Plan_Processing calls the first, then feeds plan.minimised.after into the second. That builds a fresh HostMemory from the read-back project. The result is a second full copy of records that can run to hundreds of megabytes, plus a second fill. Orientation then also sees records rebuilt from the project model rather than the memory the library actually wrote. I could cache the memory somewhere inside the minimisation result. Overloads that take a caller-owned HostMemory& are cleaner, and I keep the old signatures as thin wrappers so other callers are untouched.

In this header I declare the memory-taking overload of Run_Minimisation and include host_memory.h. I document that the memory must already be made from `project` and is left as the host would see it. Run_Orientation needs the matching overload, and Plan_Processing has to own one HostMemory. A test should check that the single-memory path gives the same oriented result as before on a small project.